The reverse-reference index in a timeline database files the mirror of each reference only by the target's kind and local id, without the target's database. When another open database holds an object with the same kind and local id as a local one, the two get mixed up. Asking who refers to the local object returns referrers of the remote one. A local object created later can take its parent from an aggregation that really points into the other database. Referrers should be tracked per target database, and they should stay correct after a referenced database is renamed.

Today `reverse_` is a plain `ZuvReferenceMap` keyed by `ZuvLocalIdent`, and `addReference` files each mirror under `targetOf(reference)`, which is only the id and kind. `getReferrers` looks mirrors up by `ident.getLocalIdent()`, so for a `ZuvUIdent` it ignores the dbid completely. `setParentFromReferrers` and the read handler's `adoptParent` have the same blind spot. A fresh local object whose lid matches a remote aggregation target would pick up a POId from a holder that never aggregated it. `removeReferencesTo` already works around the collision by building a `kept` list, so that mirrors of references into another database under the same local identifier survive. That shows the key is simply too coarse.

My fix is to make the key carry the database. A new `ZuvReferenceTarget` pairs the `ZuvDatabaseName` with the `ZuvLocalIdent`, and `reverse_` becomes a `ZuvReverseReferenceMap` hashed on both parts. Names are interned, so the hash can use the address of the name text. `keyOf(reference)` builds the key from `getDatabaseNameHandle()`, and `ownTarget` builds it from this database's `getUriName()`. That accessor has to become const, because `ownTarget` and `findMirrors` are const. I prefer this to filtering mirrors by database after the lookup, because filtering would still leave one bucket for two objects, and every caller would have to remember to filter.

With that key, `removeReferencesTo` gets simpler. It looks under `ownTarget(target)` and also under an empty database name, because a reference with no name counts as one into this database. It collects the holders from both entries and erases both entries. Then, in each holder's list, it undoes and drops the references whose `targetOf` matches and that `designatesThisDatabase`, using `std::erase_if`. Mirrors of references into other databases now live under other keys, so the `kept` bookkeeping goes away. The function returns false when no holder turned up under either key.

For `getReferrers` I add `findMirrors`. It resolves the ident's dbid to this database or to an open one in the group, returning null if the database isn't open, and looks up that database's `ownTarget`. `setParentFromReferrers` and `adoptParent` switch to `ownTarget` as well, since the object being created is always local. `dissociate` looks up by `keyOf(reference)` so that it finds the same bucket `addReference` used.

Renaming is the tricky edge case. `renameDatabase` already rewrites the name inside references and mirrors. Now the map keys also embed the old name, so `refileMirrors` has to extract every node keyed by the old name, set the key's database to the new name, and reinsert it. If a bucket already exists under the new name, I append the moved mirrors to it rather than dropping them. If the two names are equal, I do nothing. I also split the old loop over `{&references_, &reverse_}`, since the two maps no longer share a type.

The test should aggregate a remote target from a local holder, then create a local twin with the same kind and lid. It should check that the twin has no POId and no referrers, and that the remote target has exactly one. It should compare `getReferrers` against the group's `collectReferencesTo`. After renaming the remote database, it should confirm the remote target still has its one referrer and the twin still has none. The existing test about undoing a reference to another database also needs its expectations updated: referrers now come back under the identifier in the database the reference actually points to.